Text written into the files, such as schedule names, discount paths and property values set from the command line, is converted to Windows-1252, and any character outside that code page silently becomes "?". That corrupts names like Japanese text or emoji without warning. The tool should refuse such text and say exactly which characters the files cannot hold, so users can fix their input instead of finding garbled data later.

Today utf8ToCp1252 decodes UTF-8 and maps each code point through cp1252Byte. Anything it cannot map comes out as "?". A byte that is not valid UTF-8, such as a stray Latin-1 byte, is kept as-is. Callers like splitAssignment and readScheduleCsv have no way to learn that the conversion lost something. I want a companion, charactersOutsideCp1252, that walks the string with the same decoding rules. It treats ASCII and undecodable bytes as storable, to match what utf8ToCp1252 keeps. It collects every decoded character whose cp1252Byte is negative, each listed once, so callers can build a message naming them. I prefer this to a boolean check because the error should show the offending characters.

The test pins down several things. Pure ASCII gives nothing, and CP1252 extras like en dash and euro give nothing. Repeated CJK characters are reported once, in order of first appearance. A four-byte emoji is reported, and a lone Latin-1 byte is not. It also ties the two functions together: the result is non-empty exactly when utf8ToCp1252 would produce a "?". No case input contains a literal "?", so that check holds. The CSV reader and the option parsing then use this through their own reason helpers.